Several source files each keep their singleton pointer in an anonymous-namespace variable with the same generic name. When those files are compiled together as one translation unit, the names clash and the build fails. The LayerManager singleton should build cleanly alongside the others, with no change in behaviour.

Today LayerManager keeps its lazily created pointer in `s_instance` inside an unnamed namespace. `instance()` creates the manager on first use. `exists()` tests the pointer. `destroyInstance()` copies the pointer, nulls `s_instance` first, and only then deletes the manager, so during teardown `exists()` already reports false. Within a single file this name is harmless. The same name is probably also used by BetaLog, Timer, Framework, RenderGroupTable and others, so a combined or unity build that merges these files would see duplicate definitions. A per-class name avoids that without touching headers or the public interface, so I'm renaming it to `s_layerManager`. I'm not moving the pointer into a class static member, because that would widen the change into the header.

The other singleton files need the same treatment in the same pass, along with any other clashing helpers in them. Otherwise the merged build still breaks. The null-before-delete order in `destroyInstance()` must stay exactly as it is. A test should check three things: `instance()` returns the same object on repeated calls, `exists()` flips to false after `destroyInstance()`, and the sources build together without redefinition errors.